The canvas view shows the document, hover feedback and wheel-driven style changes, but the left mouse button cannot edit anything yet. Pressing, dragging and releasing on the canvas should select, move, resize and draw annotations. They should also place callouts and cut strips from panels, each with a live preview. Escape must be able to abandon a gesture partway through, leaving everything as it was. Dragging past the edge should scroll the view. Repainting the whole viewport on every small change during a drag is wasteful and should be avoided, so large documents stay responsive.

Right now the view overrides viewportEvent and wheelEvent, but it has no mouse press, move, release or key handlers. modelDidChange takes no argument. It resets m_shownBounds and calls viewport()->update() for every document change, whatever its cause. That was fine while no pointer gesture touched the model. A pointer gesture, though, sends an interaction update on every mouse move, and a full repaint each time costs too much.

I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent in the header. The actual logic goes in a separate source file that the header comment names as CanvasPointer.cpp. The pointer state is fairly large: gesture bookkeeping, an autoscroll timer, probably click counting. I don't want it spread through the header, so it becomes a forward-declared PointerInput. It's held in a unique_ptr with its own deleter, which lets the header pull in only <memory> and keeps the full type out of sight. The private helpers are mouseDown, generalPress, mouseDragged (which reports whether the gesture moved on, and so drives autoscroll), mouseUp, beginGesture, autoscroll and alignHighlighterToText. They also need a small public surface. cancelGesture lets Escape roll back the interaction, guides and preview, and returns false when nothing is running so the key can fall through. endContinuousChange closes a still-open wheel or slider interaction before a mouse edit starts, so the new gesture neither reuses nor drops that undo step. copyHoveredColor also goes public.

For repainting, modelDidChange now receives the DocumentChange. It keeps the previous shown bounds via std::exchange rather than discarding them. Then repaintChange compares before and after, but only for interactionUpdate causes outside a crop session, and only when the bounds didn't move. If the bounds moved, the work-area border moved too, so the whole viewport must repaint. A null region means nothing to repaint. Otherwise I grow the region by a margin of 8 / magnification + 4 canvas points to cover handle dots, dashed boxes and outlines. I map it to the viewport and pad it by one pixel.

The previews for callout placement and strip cutting live in CanvasOverlays. The strip band's geometry gets a test for the orientation choice, with diagonal treated as horizontal, clipping at the panel edge, and a null result off the panel. Beyond that, tests should pin down that cancelling restores the model and that a pending style change ends as its own undo step.